clang-tidy's concurrency-mt-unsafe check fails the lint run. It flags the locale calls that switch the character type to UTF-8 so the 計算機 window title is not garbled, and it flags the strerror calls in the tools. The lint run should pass with no change in behaviour.

useUtf8CharacterType asks nl_langinfo(CODESET) whether the character set is already UTF-8. If it is not, it calls setlocale(LC_CTYPE, "C.UTF-8"), all in one line. The check flags both calls because they read or write process-wide locale state. Here that state is harmless: the function runs once on the main thread before the window exists, and no other thread of the program reads the C locale. A thread-local locale through newlocale/uselocale would probably not help, because X presumably takes the title's encoding from the global locale. So I keep the calls, suppress the check with NOLINT(concurrency-mt-unsafe), and write the reason down so the suppression is not a blind one. A NOLINT covers only its own line, so the one-line if has to become a braced block with one call on each line.

strerror is handled differently. It has a drop-in replacement, so in the tools I replace it with a small helper built on std::system_category().message, and I drop the cstring includes it made unnecessary. The check after this is that clang-tidy runs clean. A title test under LC_ALL=C should still show 計算機 correctly. Write-error messages should read as before.